When a native template ad fails to render because the template throws something that is not a standard or SDK exception, the render fails with "Render exception: unknown", but nothing is written to the debug log. Only the crash reporter records it, so the failure is hard to trace in the field. Template video ads also do not log that their video was configured, while self-render video ads do. Every render exception should be logged with its reason, and both video paths should log the configured video URL in redacted form. Tests should pin both down.

In `KavrelNativeTemplateAdRenderer::renderTemplate`, the typed catch blocks build a reason, record the exception with `KavrelCrashReporter`, and fail the render with `KavrelSdkError::renderFailed("Render exception: " + reason)`. They probably already write a "renderTemplate exception: " line with that reason. The catch-all branch records the exception and sets the "Render exception: unknown" error, but it never calls `KavrelLog`. A thrown int, or anything else outside the known types, therefore leaves no trace in the log. The fix is to add a single `KavrelLog::d(kTag, "renderTemplate exception: unknown")` line to that branch, so every outcome produces a log line that matches its error text.

Video binding has a similar gap. `bindTemplateVideoIfNeeded` calls `startVideoInContainer(components->videoPlayer, false)` and passes no message, so template ads never say that a video was set up. I'll pass a format string, "setupVideoVisibility: video configured, url=%@", and let `startVideoInContainer` log it with the URL. The self-render path should log "bindVideoInView: video configured, url=…" through the same helper. I still need to check that it does, and check the exact signature `startVideoInContainer` expects. Routing both paths through the shared helper keeps URL handling in one place. Writing a separate log call in each caller would be the alternative, and it risks one of them printing the raw URL.

I'll pin the exception behaviour with a single table-driven test rather than four near-identical tests. The cases are:
- a `KavrelException` with a reason, where the reason is reported;
- a `KavrelException` with an empty reason, where I expect the exception name "NSInternalInconsistencyException" to stand in;
- a `std::out_of_range`, whose `what()` text should appear;
- a bare `throw 42`, which must come out as "unknown".

The empty-reason case guards the name fallback, so the log never ends with a blank reason.

Each iteration needs fresh state. It gets its own `LogCapture`, clears `templateCallback_->log`, sets `strategy_->inflateThrows` to the case's thrower, builds a new ad, and calls `renderWithTemplateId("40010")`. A `SCOPED_TRACE` on the reason shows which case broke. Each case asserts three things:
- `adView()` is null;
- the log contains "renderTemplate exception: " plus the reason;
- the callback log is exactly "renderFail 渲染失败: Render exception: " plus the reason.

Checking the callback text exactly ties the log line and the error message to the same reason string.

For video, I'll add log assertions to the existing template-video and self-render-video tests instead of writing new ones. The capture starts just before `renderWithTemplateId` in one and just before `renderDefaultView` in the other. Each asserts its own prefix followed by "url=https://media.kavrel.example/<redacted>". That confirms the message fires on each path and that only the scheme and host survive in the log. The test file also needs `Support/LogCapture.h`, plus `<functional>` for the thrower field and `<stdexcept>` for `std::out_of_range`.